When a photo import run replaces existing photos, the import window's log never says where the replaced photos were backed up. Once the run ends, the user also has no way to keep a per-file record of what happened. The log should end by naming the backup folder whenever that folder holds anything. The log's right-click menu should let the user save the last run's report as a CSV file, with a proposed filename starting "导入报告-". This lets users find the backups and keep an audit trail.

Today every way a run can end (Completed, Stopped, DatabaseLost) in btImportClick ends by appending photoimport::SummaryLine(result) to memError, and nothing of the run survives apart from that text. I plan to route all three outcomes through one LogRunEnd(result). It writes the summary, adds a line "被替换的 N 张相片已备份在：<folder>" only when the backup holds something, and stores the report rows in lastReport_. Doing it in one place keeps the three branches from drifting apart. Keeping the rows, and not parsing them back out of the log text, means the CSV comes from the data itself.

Saving goes through the log's context menu: memError gets a custom context-menu policy and ShowLogMenu. The actual work sits in a public SaveRunReport() so tests can call it directly without popping up a menu. SaveRunReport returns false when there has been no run yet. The file dialog is behind a replaceable SaveFileChooser, like the existing FolderChooser. Cancelling, which gives an empty path, should also save nothing. Backups land in the user's data folder, so the GUI test harness has to point XDG_DATA_HOME at a temporary folder of its own before QApplication starts.

The test should first write a photo for A00002 so the run has something to replace. It should uncheck cbOkNot, confirm with Yes, and check that SaveRunReport fails before any run. After the run it should check that the last log line names the backup folder and that A00002.bmp exists inside it. It then saves through a stub chooser, checks that the proposed name starts with "导入报告-", and counts three ",stored," rows in the CSV.